The trace facility needs several platform services that the Windows port of our platform layer does not provide, while the POSIX side is getting them: the working directory within a size limit, the path separator, a test for whether a name has a directory part, local-time conversion of a 64-bit moment, a file's last-modification time in nanoseconds since the epoch, opening its log files, the platform's last error code, and writing bytes at a fixed offset of an open file. Without these, the trace code cannot build or behave the same on Windows.

The Windows platform source currently ends with the 64-bit stream seek and tell helpers and has nothing for the new declarations in the shared header. I want each new entry to match its POSIX counterpart. For currentDirectory I give GetCurrentDirectoryA a buffer of cap+1. It returns the copied length without the terminator on success, and a larger required size when the buffer is too short, so a zero result or one at least the buffer size means failure. pathSeparator is a backslash. hasDirectoryPart must also accept '/' and a drive colon, so strpbrk over "\\/:" covers it. localTime goes through _localtime64_s, where zero means success, and lastError is GetLastError.

For fileModified I use GetFileAttributesExA. I join the FILETIME halves into 100-ns ticks since 1601, subtract the 1970 offset and multiply by 100. That result fits an int64 for any realistic date. The header asks for the private-file opener to give mode 0600 and refuse symlinks on POSIX. Here the comment states that access follows the folder's permissions, and the call forwards to openBinary. I still need to check that openBinary turns "r+", "w+" and "a" into binary modes, as the header promises.

streamWriteAt is the awkward one. Windows has no pwrite on CRT descriptors, so I flush the stream, take _fileno, move it with _lseeki64 and loop over _write. _write takes an unsigned count, so I cap each chunk at 0x40000000 and treat a result of zero or below as failure. Unlike pwrite, this moves the descriptor's position, so callers must streamSeek afterwards, as the header already says. A stream opened in append mode would probably ignore the seek on Windows. That needs a look wherever the wrap header is rewritten.

Tests should check that a rewritten header offset reads back correctly, that the modification time falls near the current moment, that "C:x" and "a\\b" count as having a directory part, and that a too-small cap makes currentDirectory fail.